Player-facing box texts (messages, yes/no questions, fatal errors) are passed around as plain English strings. That means they cannot be translated when the game runs in another language. These boxes should show the player's language. Tests should still be able to check the English wording.

Today the EventPump interface takes std::string in message, ask_yes_no and fatal. QtEventPump turns that string straight into a QString for the QMessageBox, and the simulated pump in tests records the string. Callers build their texts by concatenation, like the used-word record error, so there is nothing left for a translator to work with. I am switching these three virtuals to take the translatable Text type. QtEventPump will render it through shown(). The simulated pump will keep recording text.english(), so box_texts() and SimFatal stay in English and existing expectations still read naturally.

I considered keeping std::string and translating at the call site. I prefer the typed parameter because the compiler then finds every call that needs say(). Concatenated messages become templates with %1 and %2 placeholders. WriteError becomes Text so that it can be substituted into them. Names that are the same in every language go through Text::as_is. A test should check that the Qt box shows the substituted English with title Quarn, and that the simulated pump records the English text.